Today tessivane refuses any argument that is not an option, so a list file cannot be handed to it, and rows cannot be exported from a script or a machine without a display. It should accept one list file, opening that file's import review, or handing it to the window already running. It should also offer a command mode, `--output FILE`, that writes the stored rows as .xls, .pdf, .xlsx or .ods with no display at all. That mode must never change the store and must leave nothing behind, even when it is ended by a signal. Misuse must fail with a clear message.

The parser treats every positional argument as an error. A bare `rows.csv` ends with exit code 2 and "tessivane: unexpected argument 'rows.csv'." The error table in this test file pins that behaviour. Once a single file is allowed, that row no longer describes an error. What is still wrong is a second file, and the message should name the extra one, 'b.csv'. I keep exit code 2 and the "tessivane: " prefix so the new messages match the existing unknown-option one.

Two new checks belong in the same early validation. The first is `--skip-refused` given without `--output`. The second is an output name whose ending is not one the office can write. The message lists the accepted endings in a fixed order: .xls, .pdf, .xlsx, .ods. The existing test for these rows also asserts that nothing was started: no office profile and no settings under the temporary folder. So these checks have to run before any office or settings are touched. Checking the extension up front also avoids a confusing failure later from the office itself.

The command mode is the larger part. It must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. That probably means deciding on the mode before a GUI application object is created, and falling back to a non-graphical one when `--output` is present. I want it read-only against the store: StoredBytes should equal what was stored before the run. On success, the folder should hold only `config`, `list.pdf` and `runtime`, with hidden entries included in the listing. So any office profile or temporary files must be cleaned up before exit, and the output must be the only thing written.

The tricky edge is a shutdown signal while the office child is working. The program should catch SIGTERM, tear down the office and its profile, and then exit normally with code 128 + signal. It should not die from the signal. It should print nothing on stderr, and it should leave no partial output file. The test waits until OfficeChildrenOf the program's pid is non-empty or the program has already stopped, then sends SIGTERM. The signal handling in the program, and any cleanup of the office's process group, still needs a look to make this hold.

Forwarding a file to a running instance reuses the single-instance lock and socket that the existing takeover test exercises. The second start should pass the file's path over the socket and exit with 0. The first process then opens the "Import Rows" review. The test checks that this window belongs to the first process's pid, not the second's, and that the store is unchanged because a review only reads the list. The helpers these tests use, such as ProgramEnvironment, StoreOneRow, OfficeChildrenOf and OnPrivateDisplay, may need small additions if any do not yet exist.

So the tests should pin four things. First, the updated parse errors and their exact texts. Second, a headless run that succeeds and writes only the output. Third, a run interrupted by SIGTERM that leaves only `config` and `runtime`. Fourth, the second start with a file, which opens the review in the already running window without touching the store.